When an encoder produces an output file with no metadata at all, the written image today ends up stripped, even though the source's metadata was backed up earlier. Users who ask to keep metadata lose tags like Artist. The writer should restore the lost metadata from the backup store. It should still honour the per-category keep settings, so that camera fields such as Make stay out when camera data is not wanted. This matters because re-encoding should not silently drop attribution or other data the user chose to keep.

The writer currently takes the encoded bytes and places them at the output path. If the encoder drops EXIF, nothing puts it back, even when the engine has a MetadataStore attached through setMetadataStore and a record exists for the source. That record is keyed by path and holds a fileHash, the exif blob and a checksum. So the data is there, but the write path probably never checks it when the fresh output has no metadata. The fix belongs in the write step. When keepMetadata is on and the output has no metadata of its own, look up the backup record, confirm it matches the current source hash, and apply the blobs. The same filtering by keep flags (keepCamera and the rest) that applies to directly carried-over metadata has to apply here too. The backup must not bypass the user's choices.

Edge cases: a record whose fileHash no longer matches the source should probably be ignored. An output that already carries metadata should not be overwritten from the backup. If keepMetadata is off, nothing is restored. If the store is absent, the write should behave exactly as it does now. The implementation still needs checking to confirm whether restoration happens before the atomic rename or after, so that a failure leaves the output consistent.

The test builds the backup by tagging a separate JPEG with exiftool (Artist=Ada, Make=Kodak) and serializing its metadata with ImageCodecs::serializeMetadata. It stores that blob under a plain source file's path and hash. It then writes an encoding with keepMetadata true and keepCamera false. It asserts that Artist survives and Make does not, which pins both the restore and the filter. The test skips without exiftool.